The failure messages for writing and reading each proto record kind (parameters, ciphertexts, plaintexts, plain values, evaluation keys, sparse-to-dense keys) are spelled out wherever a record is written or read. The one-pass writers and readers need to report exactly the same text as the ordinary proto paths. Each kind's write and read failure messages should be defined once, looked up by record kind, and shared by every path.

Right now the proto encoding passes a literal failure string into its generic Write and Read helpers for every kind. Each of SerializeCiphertextProto, DeserializeCiphertextProto and the rest repeats its own "failed to serialize" or "failed to parse" text. The one-pass paths, which frame messages by hand, would have to copy those strings again, and any copy can drift. Every caller already knows the record's WireKind, since the wire tag uses it. So I want a small table in this internal header, indexed by WireKind, that holds a write message and a read message for each kind, plus a constexpr accessor. To get WireKind here I include tavorin/wire_tag.h, and I put the includes in sorted order while I'm there. This lets the writer and reader helpers take a kind instead of a string, and lets the per-kind functions be generated uniformly.

The table is indexed with static_cast<int>(kind), so its row order must match the enumerator values of WireKind exactly. I put Parameter first, then Ciphertext, Plaintext, PlainValues, EvaluationKey and SparseToDenseKey. I still need to confirm that order against wire_tag.h, and that no kind is missing. A test should check, for every WireKind, that the accessor returns the message naming that kind's Serialize…Proto or Deserialize…Proto function. It should also check that a failed one-pass write or read reports the same text as the runtime path.